In the export dialog, Tab stops on every single option. Both report styles get a stop, and so does each format chip, PDF, XLSX and DOCX. That makes ten stops. Keyboard and screen-reader users must step through choices they cannot pick from with Tab anyway. Each one-of-several choice should be a single stop that lands on the chosen option, leaving seven stops in reading order.

Today the keyboard test walks ten stops from exportLanguage. Those are exportLanguage, styleClinical, styleTimeline, the three format chips (pdf, xlsx, docx), exportScope, exportTranscript, exportCancel and exportRun. So each style button and each format chip takes its own Tab focus. These are choose-one groups, and the usual keyboard pattern for them is one Tab stop on the checked member, with arrow keys moving inside the group. I want Tab to enter a group on its selected option and leave it on the next press. That stays consistent with the rest of the dialog and cuts the walk to seven stops.

I still need to check how the style and format buttons are built. They may need to act as exclusive groups whose unchecked members take no Tab focus, and focus has to follow the selection when it changes. By default the checked members are probably styleClinical and pdf, which is what the new stop list assumes. The test should be renamed to say seven stops, and it should pin the exact order: language, clinical style, pdf chip, scope, transcript, cancel, run. A short comment should say each group is one stop on the chosen option. A test of arrow-key movement within a group would also help, so the other options stay reachable.